The Recordset class uses English names for its own helpers, members and non-ADO entry points, such as OpenSchemaResult, Data, setChangeListener, attach, requireOpen and m_position. Most of the project's own code is in Portuguese (dados, Falhar, Adotar, recordsetMudou), and Connection is being moved the same way. This mix makes the class harder to read next to its neighbours. Everything that is not part of the ADO-style surface should take Portuguese names. ADO names like Open, Close, Requery, CancelUpdate and Fields stay as they are, and behaviour does not change.

Recordset mixes two vocabularies. Its public methods mirror ADO (Open, Close, Requery, Fields, State), which code written against that API expects. Beside them sit project-specific pieces: the schema filler, the data accessor the grid model reads, the change listener, and private helpers and members. These use English names, while most of the project and even this class's Adotar are in Portuguese. Connection is being renamed in the same sweep (motor, notificar, Evento::Consulta, GanchoAbertura), so Recordset should follow.

I will rename only what is not ADO surface. OpenSchemaResult becomes AbrirResultadoEsquema, Data becomes Dados, setChangeListener becomes setOuvinte, and the private helpers become carregarAtual, mudou, anexar, exigirAberto, exigirLinha, indice, tabelaBase, inserirLinha, atualizarLinha and relerLinha. The members become m_dados, m_posicao, m_campos, m_incluindo and m_ouvinte. m_source, m_connection and the cursor and lock fields can stay, because their meaning is plain. I could also rename Open or Fields, but that would break the ADO-shaped contract callers rely on, so I will leave them alone. Parameter names like listener and table matter less, so I will leave most as they are.

This is a pure rename, so other code has to follow. The Recordset implementation uses the new helpers and Connection's new names. RecordsetModel calls setOuvinte and Dados. The tests switch to setOuvinte and Connection::Evento::Execucao. Connection::OpenSchema probably calls AbrirResultadoEsquema and needs a look. No new test is needed: the existing edit and requery tests, including the listener count around Requery, should pass unchanged, and a clean build confirms no old name is left.